The check command lists each picture in the data folder with its load state. When a picture did not load, it does not say which buttons, pages or screens showed it and now show a colour or nothing in its place. Users have to hunt for the affected items themselves. Each picture line should name them.

Today RunCheck prints one line per entry in report.pictures: the name in UTF-8 and then PictureState, and nothing else. The report already carries lost_pictures, a list of shown pictures. Each entry pairs a name with the thing that showed it. So the information exists but check never prints it. The open path in the dialog and LoadWorkingProject are getting a summary from LostPicturesText. Check lists pictures one by one, so it is better to add the showers to that picture's own line than to repeat the whole summary.

I can call ShowersText with the model, report.lost_pictures, the name and workspace.translation. I append its result in parentheses only when it is not empty, so pictures that loaded keep their line as it is. The text is in the code page and needs ToUtf8, the same as the name. A test should show a lost picture's line naming its item, and a loaded picture's line without the parentheses.